When a register file would add more municipalities than an ordinary update brings, the update from the register only fails with an error. The user cannot apply it even when the file is right. Instead, the editor should ask whether to add them anyway. If the user agrees, it writes and reports the changes. If the user declines, it leaves the table as it is and shows no summary.

Today updateFromRegister opens a storage::Database on database() and calls storage::updateFromRegister with the encoded file name. It then refreshes the grid and always informs the user of the summary, all inside ui::reportingDataErrors. When the storage layer refuses a file with a storage::DataError of kind TooManyMunicipalities, that error reaches reportingDataErrors and the user only sees a failure. I want to catch that one kind and ask with ui::ask, using the error's own text plus "Aggiungerli comunque?". On yes, I call storage::updateFromRegister again with storage::Additions::Any. Every other DataError is rethrown so reportingDataErrors still handles it. I put this in a helper, updateConfirmingAdditions, that returns an empty summary when the user declines, and the caller skips ui::inform in that case. I still need to check that the refused first call writes nothing to the database.

The test should answer no and then yes for a file of 1001 new rows. The grid should stay at 4 rows after the decline and reach 1005 after the confirmation. It should see exactly three messages: the question with "aggiungerebbe 1001 comuni", then the question again, then the summary with the added count. The header also needs the new private declaration and the string include.